The date-serial code keeps its own copy of the Gregorian calendar arithmetic: converting dates to day serials, converting serials back to dates, and testing for leap years. The time-zone rules already do the same calculations. Having two copies means a fix or behaviour change in one can quietly go missing from the other, and serials could then disagree with zone transitions about which day is which. Serials should come from the same calendar the zone rules use. Existing behaviour must not change: the 1899-12-30 epoch, month values outside 1..12 rolling into neighbouring years, and the results for negative and far-off dates.

Right now `DaysFromCivil` first normalises the month, rolling values outside 1..12 into earlier or later years, as many as the month spans. It then calls a local `DaysFrom1970`, a copy of Hinnant's days_from_civil, for the first of that month, adds `day - 1`, and adds `kEpochOffset` (25569) to move the count to 1899-12-30. `CivilFromDays` runs the inverse era/yoe/doy algorithm inline. `IsLeapYear` spells out the 4/100/400 rule. The zone rules code in tz/civil_days.h already provides `DaysSince1970`, `DateOfDaysSince1970` and `IsGregorianLeapYear`, so this file carries a second copy of the same calendar.

I plan to delete the local copy and keep this file as a thin layer over the shared one. `DaysFromCivil` becomes `DaysSince1970(year, month, day) + kEpochOffset`. `CivilFromDays` subtracts the offset, calls `DateOfDaysSince1970`, and copies year, month and day into `CivilDate`. `IsLeapYear` forwards to `IsGregorianLeapYear`. `kEpochOffset` stays because the epoch shift belongs to the serial format, not the calendar. I considered keeping the month-normalising step here and calling the shared routine only for in-range months. I rejected that unless the shared routine turns out not to roll months itself, because keeping it would leave half the duplication in place.

The risk is the contract. The old code promised month rollover, and it widened `year` to 64 bits before adjusting it. I still need to check that `DaysSince1970` rolls months 0, 13 and negative months the same way, handles days outside the month linearly, and does not overflow `int` for extreme years. If it does not, that fix belongs in the shared routine, not here. I also need to confirm that `YearMonthDay` fields fit `CivilDate` without narrowing surprises. `WeekdayOfDays` and `DaysInMonth` are not touched.

Tests should pin down these cases:
- `DaysFromCivil(1899, 12, 30)` is 0 and `DaysFromCivil(1970, 1, 1)` is 25569.
- Month 13 of one year equals January of the next, and month 0 equals December of the year before.
- `CivilFromDays` inverts `DaysFromCivil` across negative serials and 400-year era boundaries.
- `IsLeapYear` gives false for 1900 and true for 2000.